The Pan Window is exactly 150 by 200 pixels. At that width a window manager cuts off its title, "Pan Window", once it has drawn the icon and the title-bar buttons. The window should be wide enough to show the whole title. The picture inside should keep its 150 by 200 box, centred in the wider window, so panning and the red view frame still work.

Today the test pins the pan window's size to exactly 150 by 200. So the window is as narrow as the picture box, and the title has no room beside the title-bar decorations. I want the height to stay 200 and the width to grow to fit the title. The picture area needs to be a separate 150 by 200 rectangle, centred horizontally. The code that computes the fitted picture and the red frame of the visible part should probably use that inner area and not the whole window rect. That needs checking, because the existing pictureArea assertions depend on it. A panArea() accessor lets the test reach that inner box.

I can't ask the window manager for its real decoration sizes. So I estimate the width from the window font made bold: the advance of "Pan Window" plus four squares of font height plus 4, for an icon and three buttons. The test mirrors that bound with EXPECT_GE rather than an exact width, since the font varies by platform. It also checks that the pan area is 150 by 200 and centred within a pixel.